On the today page, the count of due customer reminders for each reminder kind walks every customer record whose date has passed. With many customers this gets slow. The counts should come from kept per-date day counts so the page loads quickly, and the numbers must stay exactly the same.

Right now readCounts builds one union of count queries. For each reminder kind it wraps customers::dueReminderQuery(db, k.kind, t.day) in a COUNT(*). That is the full list query: every record whose date is on or before today plus the look-ahead, overdue ones included. So each page load scans the overdue history once per kind. Mileage already avoids this by selecting m.客户数 from a ready count query. I'll give reminders the same shape. A dueReminderCountQuery(kind, today) returns one row of 客户数, summed over a day-count table (客户提醒日累计). Its select reads r.客户数 instead of COUNT(*). It doesn't need db, since it only reads the kept table.

The work is in keeping that table right. Customer add, modify and bulk import have to adjust it. Clearing the customers group has to empty it. The schema upgrade has to build it, and the dataset generator and checker need a rebuild and a mismatch check. Empty dates must never be counted. Tests should cover two stations changing the same customers' dates at once with reminderDaysMismatches staying zero, the upgrade from older versions, and the table count.